When the transfer dialog is destroyed while a job is still running, for example because its parent window closes, the progress callback is cleared before the worker has stopped, so the worker can still reach it. Separately, if the worker thread cannot be started at all, the failure escapes. The dialog should shut down cleanly in both cases, without the worker touching torn-down state.

The destructor of TransferDialog clears job_.progress.onCountChanged first. Only after that does it check running_, answer a pending cancel question and call job_.wait(). During that gap the worker is still alive and may fire the count callback while another thread resets it, which is a race on the callback object. The fix is to wait for the worker first and clear the callback afterwards, once nobody can call it. I only reorder the steps; I don't add locking around the callback, because after wait() returns the single caller is gone. A test should destroy the dialog mid-upload against a slow simulator. It should then check that the job reports NothingDone, that no later menu part is stored, and that no question was asked.

In startJob, job_.start can probably throw std::system_error when the thread cannot be created. Right now that exception propagates out of startJob. I catch it and call the same ended lambda the worker would have called. That queues onWorkerEnded, so the dialog closes through its normal path with nothing done. It also avoids a second exit route. The timer has already been started by then, so I still need to check that onWorkerEnded stops it.